The crash/kill stress loop in this driver schedules its periodic ledger operations (spends, spend passes, label changes, sync rounds) on multiples of their periods. A run killed after only a few ticks may then never exercise a spend pass. The same aligned schedule also makes several operations pile onto the same ticks. Every run, however short, should take a pass early and spread its operations across different ticks, so interrupted runs cover each kind of request.

Each iteration logs a step with note, performs it, and logs the outcome, so a kill mid-run leaves a trace of how far the run got. Today every operation fires when tick modulo its period is zero: spends every 3, passes every 25, labels every 10, sync_rounds every 7. Where those multiples line up, several operations land on one tick. Probably tick begins at a value that pushes the first pass out to tick 25, or runs are often killed before reaching it. Either way, spend_pass is the operation short runs are most likely to miss, so its path under interruption gets little coverage.

I keep the periods and give each operation its own offset: spend at 1, pass at 2, label at 3, sync at 4. The pass then comes almost immediately in every run. Within a period, the spend, pass and label no longer collide on ticks 1 through 4. I will leave a comment on the pass condition explaining why it sits early. The failure handling, the reasoning about ignoring a failed sync round, and the 2 ms sleep stay as they are. Anything that checks these logs should still accept the new ordering, and it is worth confirming that short killed runs now show pass attempts.